The test host cannot see the program list a plug-in publishes through VST3 unit info, the way a host's program browser or Steinberg's validator reads it. We want the host to expose and describe those lists, so a test can pin down that the bundle publishes one named program. Tests also need a hook to act between render blocks.

Today PluginHost can load a bundle, describe its buses, latency, tail and parameters, and read or write state and parameters. It never looks at VST3 units. The processor currently answers getProgramName with an empty string, and nothing in the test suite would catch that, because the JUCE wrapper hides the unit info. I'll add a getProgramLists() query on the header. It returns a small ProgramList struct carrying the list name and a StringArray of program names, and it returns an empty vector when the plug-in publishes none. The implementation will include the VST3 SDK's ivstcomponent and ivstunits interfaces, wrapped in the GCC warning suppressions. The exact query path still needs checking. describe() will print each list it finds.

I'm also adding a beforeBlock std::function to RenderSettings. It is called with the instance and the start time of each block in seconds. This lets a test do host-side work between blocks, such as automation, toggling bypass or calling reset, which the MIDI freeze tests need. Because it is a std::function, the header needs <functional>. Tests should assert there is exactly one list, named "Factory Presets", whose single program is "Default".